In the terminal UI, the web view control only shows the address, the load state and the page title, each on its own line. The page's actual content never appears, so someone using a browser-style dialog in the terminal cannot read the page. The web view should show the page's text below the header and let the user scroll through it from the keyboard.

Right now drawControl's WebView case puts three lines inside the box: c.url underlined, then status.state, then status.title. It draws at most r.rows - 2 of them and clips each to the inner width. WebViewStatus holds nothing more than state and title, so there is no text to display. I am adding a vector of text lines and a scroll offset to WebViewStatus. TtyUi::load fills them from the fetched answer and resets the scroll to zero. To free rows for the body, I am joining state and title onto one bold line, separated by two spaces, with only the state shown when there is no title. The address stays underlined on the first inner row. The third inner row becomes a dim horizontal rule. The text starts on the row after that, beginning at status.scroll.

Small boxes need care. The address needs r.rows > 2, the status line needs r.rows > 3, and the rule and body need r.rows > 5. Indices past the end of text are skipped. Every line is cut to max(0, cols - 2). A new webViewKey handles scrolling. It clamps scroll between 0 and the last line, moves by one line for arrows and ten for page keys, and passes plain characters on to mnemonics. The test should check for the combined "HTTP 200  Recently Triggered Alerts" line and a table row from the page text.